Output files and folders are meant to stay inside the output folder, but today a child of that folder is created by opening its name and following whatever stands there. If a symbolic link sits where a file is to be written, the file it points to outside gets truncated and overwritten. A FIFO in a file's place can make the run hang waiting for a reader. Making, opening and removing children should refuse links and non-regular files, leaving what the links point to untouched. It should also keep working for output trees deeper than the host's path limit.

Right now `PosixHost::CreateFileIn` opens the child with `O_RDWR | O_CREAT | O_TRUNC` relative to the folder's handle. When the folder has no open handle, `OpenIn` falls back to `Open` on the joined path. Neither path guards against a link at the name, so a link is followed and its target truncated. The base `Host::CreateFileIn` simply calls `CreateFile` on the joined path, which behaves the same way. A FIFO at the name makes the open block until a reader appears. Folders below the output are reached by full path, so a tree deeper than the host can name in one string probably cannot be reopened at all.

On POSIX I want the kernel to do the refusing, because checking first and opening afterwards leaves a gap. `O_NOFOLLOW` makes `openat` fail with `ELOOP` on a link, or with `ENOTDIR` when `O_DIRECTORY` was asked for. `OpenIn` can turn either error into one fixed message: ": a symbolic link stands there, and links in the output are not followed". Adding `O_NONBLOCK` and `O_NOCTTY` means a FIFO or device opens without waiting. An `fstat` afterwards then refuses anything that is not a regular file with "not a regular file".

New `OpenFolderIn`, `MakeFolderIn` and `RemoveFileIn` work relative to the folder handle. `OpenFolderIn` uses `O_PATH | O_DIRECTORY | O_NOFOLLOW`. `MakeFolderIn` runs `mkdirat`, treats `EEXIST` as fine, opens the result the same way, and checks with `faccessat` that something can be made inside. `RemoveFileIn` uses `unlinkat`, which removes a link itself and never its target. Small `DirectoryOf` and `NameIn` helpers cover folders held without a handle by using `AT_FDCWD` and the full path. For hosts that hold no folders open, the base `Host` versions look at the entry type first and refuse a link through `LinkInTheWay`. That check is weaker, but it is all those hosts can do. A walk that opens one folder at a time below an open folder, used by the test as `OpenFolderBelow`, reaches any depth and stops at a link on the way.

Edge cases matter here. A dangling link must be refused just like a live one, and nothing may appear at its target. A plain file where a folder is wanted gives `ENOTDIR`. A folder where a file is wanted gives `EISDIR`. Making an existing folder again must keep its contents. The cancel path, which now removes a file it cut short, probably relies on `RemoveFileIn`, and its test needs updating. Callers that wrote output by full path still need a look so they go through these calls.

The first test builds an output folder containing three links: one to an outside folder, one to an outside file and one dangling. It also adds a plain file. For each link, `MakeFolderIn` must fail with `ELOOP` and the exact message, `OpenFolderIn` with `ELOOP`, and `CreateFileIn` with the exact message. The outside victim must still read "keep me", `outside/new` must not exist, and the outside folder must hold only the victim. Removing the file link must leave the victim intact. The test also checks that made-again folders keep their files, that `CreateFileIn` on a folder gives `EISDIR`, and that a FIFO is refused rather than blocking. It is skipped on Windows, where creating links needs rights the test cannot count on.

The second test nests 80 folders with 60-character names until the path passes 4096 bytes. It creates a file at the bottom and reopens the chain from the output folder. The reopened path must match, and the file must open. On POSIX, a link partway along must stop the walk with `ELOOP`.